Packing a folder can store a file under a name that does not unpack under that name. A character GBK cannot hold becomes "?", which can turn two names into one. A "\" inside a name is read back as a separator. Unpacking also accepts names with control characters, which can clear a terminal or hide a line break in a listing. The packer should refuse names that would not come back unchanged, and the unpacker should refuse names with control characters.

Today the packer builds each entry's relative path as one string joined with "\", encodes it with GbkText::encode and refuses it only when it exceeds kPathField bytes. Because the packer joins the names into one string before anything checks them, it cannot tell a "\" the user put in a name from one it added itself. I will keep the components as a QStringList down to addFile. A new storablePath in this header then checks each name: not empty, no "\" or ":", no control characters, and it must decode back from GBK to the same text. After that it joins the names and applies the length limit.

On the read side, safeRelativePath should reject any path containing a C0 or C1 control character or DEL, tested after decoding. A shared isControlCharacter keeps both sides in agreement. Tests should pin down a few cases: a name with an unencodable character, a name with "\", and a name with a control character are each refused by storablePath; a GBK path holding ESC is refused on unpack; plain Chinese names still pass in both directions.